Walking the Service Repository with ACE's repository iterator costs time quadratic in the number of services. This file does it in confine_suspension, and the status report, close_services and the loaded-library scan do the same. With many services, suspension, status and reload slow down badly. The repository should be walked in linear time, in the same order as before, wherever the code enumerates services.

Today confine_suspension resumes every reactor handler, then walks the repository with an ACE_Service_Repository_Iterator. It skips active services and anything that is not a SERVICE_OBJECT, and suspends the handle of each inactive service object that has a valid one. By the comment I am about to put on the new helper, that iterator costs the square of the service count. The same loop is copied into control_status, close_services and for_each_loaded. open_service_count already walks the slots linearly through Repository_Slots::each, but it checks for null entries inline. So I pull that linear walk out into one function, for_each_service, declared in starter/config/apply.h. It takes a std::function, skips null slots and visits services in the repository's order, which is the order they were opened. That order matters because close_services finalises in reverse.

In this file the loop body becomes a lambda that captures reactor, and each continue turns into a return. The skip conditions and the suspend call stay exactly as they are. I also include starter/config/apply.h here. A test should check that inactive service objects with handles end up suspended, that active or non-object services are left alone, and that the visiting order matches the repository's.